When a port is opened through a symlink in an ordinary folder, such as ./mylink made by socat, and the device goes away, its return is missed. The link is made again in a folder nothing watches. Reopening should notice links reappearing wherever the followed chain passed.

Today DeviceReturn::wait records the target and the opened trace and then waits for PortWatcher to report changes. The watcher only watches /dev, /dev/serial, the by-id folder and the port folder, or their nearest existing parent. A link that socat makes again in the working directory raises no event, so attempt() never runs. The retry timer might still catch it, but I'd rather react to the folder itself. DeviceTrace::follow now records the absolute, normalized parent folder of each link in linkFolders, and PortWatcher gains watchAlso, which replaces its extra folders with the ones given, adds them to its watch set and rewatches.

On wait I pass opened.linkFolders. Both cancel and a successful reopen must clear the list with watchAlso({}), or stale folders stay watched after waiting ends. Repeated folders are left in the list; rewatch probably tolerates duplicates, but that still needs a check. A test should make a link in a temp folder, remove the device, recreate the link, and expect reopened to fire. A second test should check that cancel stops watching that folder.